When a built-in alarm sound's bundled file is missing, the alarm and preview controllers fall back to synthesised tones. They do this by running the playback probe on a background worker, which plays each tone and then blocks on a sleeper for every gap. That is why both controllers take a fallback sleeper in their constructors, and probably also why a fallback alarm cannot be stopped cleanly partway through. The controllers should be able to play the same tone sequence themselves, step by step and cancellably. The probe should keep producing exactly the tones and gaps it produces today.

Right now `AlarmPlaybackProbe::playAlarm` loops `count` times. Each pass plays the custom file (falling back to tones if it fails to open), the bundled file, or, when a built-in sound has no bundled file, calls `playPattern`. It then pauses for the interval if another repetition follows. `playPattern` calls `playTone` and `pause` directly with hard-coded frequencies and durations per sound. The only copy of what the fallback sounds like is therefore a sequence of blocking side effects. Nothing outside the probe can read it as data.

The controllers need that data. I want them to schedule each tone on their own queue and drop the rest when playback stops, rather than hand the whole thing to a worker with a sleeper. So I am turning the pattern into a pure static function. It takes the sound, the count and the interval in milliseconds, and returns a flat list of tones. Each tone records a frequency, a length and the silence after it. The repetition gap moves into that list: I append one pass's tones per repetition, and on every pass except the last I overwrite the final tone's silence with the interval. With that change the list alone describes the whole alarm, and a caller needs nothing else to play it. I also want a static helper that returns a tone's WAV bytes, so a controller can open a tone through the player factory the same way `playTone` does. The 0.05 s tail that `playTone` and `playAudioFile` add to their pauses moves out of the anonymous namespace into a public constant on the class, because a controller scheduling tones needs the same margin.

I considered keeping `playPattern` and giving the controllers a cancellable sleeper. That still leaves the tones being played on the worker, and it keeps the sleeper parameter I want to remove from both controller constructors. A plain list is easier to test and easier to drive from a timer.

Inside the probe, `playAlarm` gains an early branch: when the selection is a built-in sound with no bundled file, it walks the list, calls `playTone` then `pause` for each entry, and returns the same result as before. The loop then only covers the custom-file and bundled-file cases. The tone length still has to be computed in `playAlarm`, because the custom-file fallback tones use it, and `pattern` computes its own copy from the interval with the same clamp.

Edge cases. A count of zero or less must give an empty list, and `back()` must only be touched after an insert; the loop body guarantees both. With a count of one, the final silence stays at whatever the pattern defines, which is 0.0 for every current sound. The probe will call `pause(0.0)` after the last tone, where it used to call nothing. I expect that to be harmless, but I should check that an injected sleeper copes with zero. A selection that is neither custom nor built-in was dereferenced unchecked before and still is, so that behaviour does not change.

Tests should pin down the list for each sound at count one and at count three: the frequencies, the intra-pattern gaps of 0.04 and 0.08, the interval between repetitions, and a final silence of zero. They should also check that count zero gives an empty list, and that the WAV helper equals `wavData(toneSamples(...), toneSampleRate)`. A probe test with a missing bundled file should confirm the recorded sleeps still match the old sequence, apart from the trailing zero pause.